A board simulator that serves its own port over TCP needs to behave like one on a pseudo-terminal when faults are injected. A wrong reply of 0xFF must reach the host as the single byte 0xFF. A hang-up fault must close the host's connection once the replies given before it are delivered, and no later host may connect, just as the pseudo-terminal would be gone. Otherwise, hang-up handling cannot be tested over the network.

On a telnet (RFC 2217) connection, 0xFF is the IAC byte. A board reply of 0xFF therefore has to be doubled on the wire and undoubled by the client, so a "wrong=0xFF" fault probably needs a look on the listening path to be sure it escapes the byte. A hang-up on a pseudo-terminal board ends the port for good. The listening board should match that: flush what it has already sent, close the accepted connection, and stop accepting. Merely dropping the current host and waiting for the next would let a later host reconnect, which is not what a hang-up means. The lines should also be released when the host goes, as the documented VPP-off-on-disconnect behaviour says.

I pin this down in a SimListen test on a user-state board listening on 127.0.0.1 port 0, with the faults "wrong=0xFF:chunk-command" and "hangup:chunk-address:1". The host sends a command and reads exactly 0xFF. It then sends the start of a chunk without its data, reads 0x06, and next gets -2 from RawTelnet, probably the closed connection. WaitForHangUp within 2s succeeds, and a second RawTelnet can no longer open the board's PortPath.